The extended-precision setting is set up separately in every public entry point: h_pt, s_pt, v_pt, VKR_PT, and the p-h and p-s functions. Each function has to remember to do it. A shared computation reached by some other route may then run without the setting and give slightly different results. I want the setting owned by the shared computations themselves, so that every route into them gets the same arithmetic and new callers cannot forget it. While touching these files, their include blocks should also follow one consistent order.

Today h_pt, s_pt and v_pt each open a detail::ExtendedPrecision guard and then call FromRegion. FromRegion picks the region with RegionCode and dispatches to H1_PT, H3_PT and the rest. VKR_PT likewise guards and then calls detail::r3::Volumes. The guard sits on the thin wrappers rather than on the work, so any direct caller of FromRegion or Volumes depends on its caller having set the mode. I'll move the guard into FromRegion and into Volumes. The three wrappers then shrink to one-line calls, and VKR_PT becomes a plain forward.

I could keep the wrapper guards and add more wherever a new route appears. The code already shows where that leads: the p-h and p-s files repeat the guard in REGION_PH, T_PH1, T_PH2a–c, T_PH, S_PH, V_PH, T_PS1, T_PS2c and T_PS. I'll drop those too. S_PH and V_PH still reach s_pt and v_pt, which now guard inside FromRegion, and T_PH3 and T_PS3 already show no guard. But whether BackwardSum, Temperature, Region and PropertyOfState set the mode themselves, or need it placed inside them as well, still needs a look before I trust the T_PH1-style one-liners. Nesting matters too: a guard inside FromRegion can run while an outer one is active. I need to confirm that ExtendedPrecision saves and restores rather than resetting to a fixed mode.

The include blocks get one order: the file's own header, then the if97 public headers, then standard headers, then project headers in alphabetical order. Tests should check that h_pt, s_pt, v_pt, VKR_PT and the p-h and p-s functions return results identical to before at sample points in each region. A direct call into Volumes should match VKR_PT. The floating-point control state after each call should equal the state before it.